The recording test hooks always answer 0 from the special-source read, write and seek stubs, and the source-4 open stub always answers a zero value. Because of that, tests cannot follow a FILE's position through the player's sources, and they cannot hand an open a value the player produced. Tests need to be able to set these answers, and a reset must put them back to neutral.

Right now the six special-source stubs (StubSpecialReadAB/C, WriteAB/C, SeekAB/C) record their call and return a hard-coded 0. StubSource4Open records the name and returns ZR_ZeroValue(). That is fine for checking that a hook was called, but a test that wants a seek to report a position, or a read to report a count, has nothing to steer. I am adding one shared int64_t result for all six special hooks instead of one per hook. A single value is enough for following a position, and it keeps the header small. The source-4 value is one-shot: the open consumes it and clears it to 0. If it is zero, the stub still returns ZR_ZeroValue(), so an unset value behaves exactly as it does today.

RecordingHooksReset already clears the call list under the mutex. It will now also zero both values, so one test's setting cannot leak into the next, and the header comment needs to say so. The setters do not take the mutex. That is probably fine as long as tests set values from a single thread, but it needs a look. Tests should check three things: a set special result is returned by the read, write and seek stubs; the source-4 value comes back exactly once and then falls back to zero; and a reset restores both neutral answers.